GeoJSON written by the converter is hard to use in a GIS. Each point's position is written as grid coordinates [E, N, Z], but GeoJSON means longitude and latitude in WGS 84. Tools that read the file put the points in the wrong place or reject them. When the user names the points' coordinate system with --crs, the file should hold [longitude, latitude, Z] in WGS 84. Without --crs it should keep writing the grid coordinates as they are and name no system, the way a GIS writes a layer whose system it does not know.

Today the GeoJSON writer puts point.e and point.n through putCoordinate with four decimals, then Z the same way. This follows the header comment's promise of [E, N, Z] and never -0.0000. Nothing in the writer knows what system those metres are in. WriteSettings now has a crs, a possibly-null CoordinateSystem pointer, and the writer can use it to decide which kind of position to write. The cause of the problem is simple: the format requires geographic coordinates, and the writer has never had the information to produce them.

I keep the crs pointer in the writer next to encoding_ and marks_, and move the first two numbers into a helper, putPosition. With no crs it writes E and N exactly as before, so existing output does not change. With a crs it asks crs_->position(n, e, ...) for a GeoPosition and writes longitude first, then latitude, which is GeoJSON's order. The degree text comes from degreeText in files/DegreeText.h, sized by kDegreeTextMax. That keeps nine-decimal degrees consistent with KML, which now comes along in the same set of changes and formats its degrees the same way. Z stays in metres with four decimals in both cases, because a transformation of the horizontal position says nothing about height.

The edge case is a point the system cannot position. The writer does not handle that itself. geoJsonRefuses runs the position check ahead of time whenever a crs is set and the point's texts pass, and refuses the point with Refusal::NoPosition. So by the time write() is called the position is known to succeed, and I ignore its return value and leave a comment saying why. refusalText gains an optional crs argument so the refusal message can name the system. The format table description, the --crs option with its help and footer, and the listFormats text also need updating so users know what geojson now means.

Tests should pin down four things. First, output with no crs is byte-identical to today's output. Second, with a known EPSG code such as 4526, a known grid point comes out as longitude then latitude with nine decimals, and Z is unchanged. Third, a point that cannot be positioned is refused, not written. Fourth, the CRLF line layout stays one feature per line.